Every window in the program gets the long product name tacked onto its title, message boxes included. A small "信息" box ends up with a title like "信…" because the product name crowds it out. Only the main window should carry the program's name; dialogs and message boxes should show just their own title. A second problem: the status bar line naming the logged-in user and the database disappears whenever a menu hint or other passing message is shown, and does not come back. It should stay in view the whole time.

At present main sets the long product title as the application display name. The platform then appends it to every top-level window's caption. MainWindow and the AboutDialog both read QApplication::applicationDisplayName() for their titles, so they depend on that setting. I want the name in one place that the main window owns, a static accessor on MainWindow. The constructor and the about box can both read it, and main no longer sets a display name at all. Keeping the display name and trimming titles elsewhere would not work, because the appending happens at the platform level for every window. I'll leave a comment in main so nobody puts the display name back.

The status text comes from statusBar()->showMessage, once with the database in the constructor and again after login with the user and the database. showMessage is a temporary message. Any menu-hint status tip or later message replaces it, and nothing brings it back. A QLabel added with addPermanentWidget sits on the right of the status bar and is not touched by temporary messages. That label gets built in the constructor with the database text and kept in a member, m_where. afterLogin then only updates its text rather than calling showMessage again. I'll give it an object name so tests can find it.

Tests should check that the main window's title is exactly the product string. They should also call afterLogin, find the label by name, and check that it starts with "用户：A". After a showMessage call, the label should still be visible and still contain "数据库：". The test file needs QStatusBar included.